Quoted attribute values that matter to a compression call are not protected from that call's edits. Values holding a line break, a blank, "<" or ">" can be changed by a pass that only means to touch text between tags. Such values should be able to count as untouchable for the calls that need it, so those calls leave them intact.

Settling span boundaries after each edit is also on a hot path and should cost almost nothing when no boundary is due. Stripping attribute quotes after another pass on the same outline must still work.

Today Profile says which spans a call keeps whole: collapsible-aware scripts, text content, webbot comments. Nothing covers quoted values, so a call that must not rewrite a value's inside cannot say so. I'm adding a values flag to Profile. Whole() will answer it for the new value spans, and the call's profile sets the flag when the outline lists every value that matters to it. The cursor also has to reach the outline itself, not just its spans. The reason is that Commit now invalidates the plain quote positions, which belong to the old text. It marks the outline not fresh and frees that vector by swapping it with an empty one.

Settle currently forwards every call to SettleTo, which loops over the begin and pending-end conditions. Most calls come before the next boundary, so I'll keep a cached next_due_. It is the smallest of the begin at next_begin_ and the end at the back of pending_, or INT64_MAX when both are empty. Settle is then an inline compare. The constructor seeds next_due_, and SettleTo refreshes it on the way out. The compare is in int64, so through is cast. A test should run another pass on the same outline before StripAttributeQuotes and check that the values still get unquoted at their new positions.